The code that shows the current port (the number field, the "COM<n>" name label and the "\\.\COM<n>" device path label) is copied in three places: settings loading, the connection's automatic port search, and port selection. The copies can drift apart. Make all three fill these controls the same way.

Right now SettingsFile::applyToControls writes line(9) into editCOMPortNr, sets labelCOMPort to "COM" plus the number, then sets labelCOMPortFull to "\\.\" plus that label's text. Connection::setPortControls and PortSelection::showPort do exactly the same thing with a number argument. labelCOMPortFull is what openPort and ListAvailablePorts actually read, so any drift between the copies would open or probe the wrong path. I want one free function, showPortControls(form, number), declared in the PortSelection header. It takes only a Form, because SettingsFile and Connection have no PortSelection instance, so a private member would not work for them.

The settings path is slightly different today. It reads labelCOMPort back through form.label rather than through a held pointer, but the result is the same. Connection's header and PortSelection's private section each lose their method, and Connection and SettingsFile need the new include. A test should load settings with line 9 set to a number and check all three controls. It should also confirm that ListAvailablePorts still probes the "\\.\COM<n>" path.